Uploads only notice that a local file changed during sending when it got shorter. If the file is overwritten in place at the same size, or gets longer, the bytes that reach the server are a mix of two versions. That result is still renamed over the real file as if it were good. A resumed upload has a related gap: it continues the temporary its folder listing found, even when the local file changed after the listing. Either way the server ends up with a corrupt file. Both cases should fail or start over cleanly, leave the old file in place and remove the temporary.

Today `UploadFileGroup` opens the source, records `fileSize_` and streams chunks until `position_` reaches that size. The only consistency check is on length. The existing test, `AFileCutShortWhileSentIsNeverPutInPlace`, shows the consequence: after a shrink the data channel is closed by the client, the temporary `.a.bin.velmora-upload` is deleted, no `RNTO a.bin` is sent, and the error says "shorter than it was". A file rewritten in place at the same size passes straight through. The reader just keeps reading and stitches old bytes to new ones, and the atomic publish then renames that over the good file.

The cause is that size alone does not identify a version. The fix is to record a version of the local file when it is opened, using `localFileVersion` and keeping the result in a `QByteArray` member, and to compare it again at the point where `sendMore` finds nothing left to read. That is the last moment before `finishData()`. Checking there costs one comparison per file, not one per chunk, and it still happens before the server is told the data is complete. On a mismatch I set `readError_` to "The local file … changed while it was sent", call `sourceFailed`, and set `failedRead_`. That sends it down the same path the shrink case already uses, so the temporary is deleted and the rename never happens.

I could re-check the version on every chunk read, but that adds a stat per chunk and gains little. A change after the last read is still caught at the end, and any earlier change is caught by the same end check. I could also hash the bytes as they go, but that proves nothing about what is on disk now. The version token is the cheaper signal and probably the more honest one.

Resume needs the same idea, applied earlier. When `publish.continuesTemporary` is set, the folder listing found a temporary whose tag names a file version. If `uploadTagOfVersion(temporaryTag, version_)` no longer matches, the temporary holds the start of some other version, and continuing it with REST would splice two files together. In `openSource` I drop the continuation in that case. The old temporary's name goes onto `staleTemporaries`, `continuesTemporary` is cleared, the tag is cleared, `startOffset` is set to zero, and the REST step is removed from the step list. The file then goes whole under a fresh temporary, and the stale one is deleted after the rename. This has to happen before the existing shorter-than-the-part check, which assumes the part belongs to this file.

Tests come next. I am turning the shrink test into a two-case table. The "shrank" case resizes the file to 20000. The "rewritten" case opens it read/write and overwrites the first 1000 bytes with 'x', which keeps the size the same. Both run mid-send with a 25000-byte send budget. Each case expects a client-closed data channel, `DELE .a.bin.velmora-upload`, a failed result whose error text matches, and no `RNTO a.bin`. To set the publish plan, `UploadFixture::start` needs an optional adjust callback on `TransferInfo`.

A second test starts at offset 100 with a REST step and a temporary tag "0123abcd4567" that cannot match the file. It should pin down four things. No `REST 100` is sent. The data channel carries the whole `pattern(30000)`. The rename replies go through. The last command is `DELE .a.bin.0123abcd4567.velmora-upload`. The other header reorders `subfolder` in `UploadNormalAction` and is unrelated.